Calling ReadLinkMessage with an empty message throws an exception instead of returning false. Malformed or truncated input should simply be rejected. Callers treat a false return as "not a link message", so an unexpected throw can break an otherwise valid read path.

Right now ReadLinkMessage builds its Reader from message.substr(1) before it checks anything. std::string_view::substr throws std::out_of_range when the position is past the size, and for an empty view, position 1 is past it. So the emptiness and tag checks in the return expression never get a chance to run. The short-circuit comes too late, after the view has already been sliced. I could guard the substr call inline, but returning early when the message is empty or the first byte is not WriterMessage::Link is simpler to read, and it ensures the Reader only ever sees a valid slice.

One side effect is that on the early-false path, timeMs is no longer reset to 0 and keeps whatever the caller passed in. Callers probably ignore the outputs when the result is false, but that needs a look. Other Read*Message helpers may slice the same way before checking, so I should check them too. Tests should cover four cases. An empty message returns false without throwing. A wrong leading byte returns false. A lone tag byte is rejected. A message from LinkMessage still round-trips with the same timeMs and state.